The test fixture that starts the program on prepared bookmark data takes its bookmarks through a small named struct of three C strings (name, group, web address). This adds a type that does nothing beyond carrying three strings. The fixture should take the same triples more plainly and write the same data file. The tests that call it should keep reading as plain lists of triples.

Today StartedProgram declares a nested Bookmark struct holding name, group and url as const char pointers. Its only use is in startWith, which loops over the bookmarks and builds one record line per bookmark. Each line is "[r]" followed by a running index, then "[n]" with the name, "[g]" with the group, a fixed "[d]1/2/2025[l]", and "[u]" with the url, ending in CRLF. The header line goes into tabbern.grp, and start-up fills in the groups. The struct is used nowhere else in the fixture, so I can take it out. startWith will then take a vector of std::array<const char*, 3> and unpack each element with a structured binding into name, group and url. The loop body barely changes, and the bytes written to tabbern.dat stay identical.

Callers that use brace lists of three strings should probably still compile unchanged, since a three-string brace list initializes the array as well as the struct. I still need to check that no caller names Bookmark explicitly. I need to add <array> to the includes. The field order (name, group, address) now lives only in the comment on startWith and in the names of the structured binding, so I will state it there. No new test is needed. The existing tests that use startWith should keep passing and confirm that the records come out the same.